The simple whole-frame luma sort first copies the entire input frame into a working buffer and only then sorts it in place. On large frames that extra full-frame copy costs time and memory. The sorted output should come directly from the input, with ties kept in their original order.

Right now the ModeSimpleSort branch of ArrangeFrame calls CopyIn with PixelOrder::Host, which fills a working frame in input order. SortPixelsByLuma then reorders that array in place. The copy exists only so the sort has something to work on, so that is one full pass over the frame, plus a buffer, that could be avoided. I will allocate the output frame with AllocateFrame and call a sorting form that reads the input world row by row and writes the sorted pixels straight into the new buffer. A small helper, InputRows, builds the row view from layout.input's data and rowbytes and the layout's width and height. Because of rowbytes, padded rows are handled correctly.

The in-place overload has to stay, because other callers probably still use it. The output form requires the destination not to overlap the source, which a fresh allocation guarantees. ModeRandom and the line modes keep their CopyIn path. Tests should check that the new path matches the old one: ascending luma, stable ordering for equal keys, alpha bytes unchanged. They should also cover frames whose rowbytes include padding, frames that span several chunks, and frames whose height does not divide evenly into chunks.